The frame assembler can be held hostage. A sender that keeps repeating fragments it has already sent, or resending corrected copies of them, keeps its frames in progress alive indefinitely. When the table of frames in progress is full, a fragment older than every held frame is rejected, or skipped when stale, and otherwise the oldest-dated frame is evicted. Either way, frames that are actually receiving new data can lose out. Only real progress should keep a frame alive or earn it a slot.

Today each Pending records iLastArrival. Every fragment that passes the size check refreshes it, including a duplicate number that merely replaces what is stored. ExpireFrames drops a frame once now minus iLastArrival reaches FRAME_EXPIRY_MS, so a steady trickle of repeats keeps a frame alive forever. When m_Frames is at MAX_FRAMES_IN_PROGRESS, Add decides by datetime key. A fragment older than firstKey is rejected, or skipped when stale; otherwise the oldest-dated frame is erased. Neither expiry nor eviction looks at whether a frame is still growing.

I will rename the timestamp to iLastGrowth and refresh it only when the fragment number is new and iDataSize is positive. Corrected copies and repeats will still be stored, but they no longer count as progress. For eviction I want an order, not a time. Two frames can share the same clock reading, and a test clock may not advance at all. So each growth event takes ++m_iGrowthCount into iGrowthOrder, and DropStalestFrame erases the frame with the smallest order. A new frame gets a fresh order on creation, so it is not the stalest when it arrives. The datetime comparison and the "too many frames in progress" rejection go away, which means a full table now always admits the new frame. m_iEvicted still counts these drops, and the comments on FRAME_EXPIRY_MS and EvictedFrames need rewording to match.

Tests should pin down three things. A frame fed only duplicates expires after FRAME_EXPIRY_MS. With a full table, the frame that has gone longest without new bytes is the one evicted, even when its datetime is not the oldest. A zero-length new fragment does not count as growth. I also need to check the callers and tests that expected ADD_REJECTED for an old frame arriving at a full table.